The message-list test fixture does its own low-level SDL pixel work. It fills the font glyph sheet and the screen with SDL_FillRect and SDL_MapRGBA calls, and it reads pixels back by walking raw rows and calling SDL_GetRGB. Other tests are moving to shared support helpers for filling surfaces and reading pixels. This file should do the same, so the tests are shorter, easier to read and consistent with the rest of the suite. The tests must still check exactly what they check now.

Today the fixture fills the font's small image with opaque white through SDL_FillRect and SDL_MapRGBA, and clearScreen paints the screen black through SDL_MapRGB. whiteRunAt locks the screen, then for each x reads the 32-bit pixel by pointer arithmetic on pitch and decodes it with SDL_GetRGB, stopping at the first pixel that is not 255,255,255. The support pixels header already gives us TRgba, fillSurface and pixelAt, as other tests use them. I'll include it, add a white TRgba constant, and route the fill calls and the read loop through these helpers. The loop condition shrinks to "x below screen width and pixelAt equals white".

One subtlety: the old check compared only RGB, while comparing a TRgba compares alpha too. The screen is probably a display surface without alpha, and the comparison may then treat alpha as 255. I need to confirm pixelAt reports 255 alpha there, or every run will come back as 0. I'll keep the SurfaceLock around the loop in case pixelAt doesn't lock on its own. I'll also fill the black clear with alpha 255, matching the old opaque black. Nothing else in this file needs to change. The existing tests already cover the behaviour, since they measure the white run widths, so they should pass unchanged. That is the real check that the helpers behave the same as the hand-written code.